The session doctor's header still declares `speed_of_garbage`, a public guess at a far end's speed from garbled 9600-baud bytes. The diagnosis path probably no longer relies on it. I want it dropped from the interface so the header shows only what callers actually use, with diagnosis behaving as before.

Today `speed_of_garbage` walks `kStandardSpeeds`, skips `kStartBaud`, and scores each speed with `likeness_at`. It keeps the best and runner-up scores. It returns the best speed only if that score reaches `kLikeEnough` (0.75) and strictly beats the runner-up, and otherwise returns 0. Diagnosis appears to settle the far speed through `confirmed_far_speed` in the anonymous namespace instead. That would leave this function as an exported loose guess that is probably unused. I still need to grep the project, tests included, for callers before deleting it. Any test that pins its thresholds goes with it. I am removing it rather than moving it into the anonymous namespace because an unused static helper would just draw warnings.

`kLikeEnough` only serves this function, so it goes too. The header's `<span>` include exists only for this declaration, so I drop it there. The source file presumably still uses spans through `likeness_at`, so it should include `<span>` itself rather than rely on the header. `<unistd.h>` and `<cstdio>` look unused in that file; the build will confirm. The existing `diagnose` tests should keep passing unchanged.